The project register window and the change-history window still carry generic, numbered widget and handler names such as cxButton7, cxDBLookupComboBox13, cxGrid1DBTableView1 and cxButton13Click. Nobody reading code or tests can tell what these are without checking the layout. We want every one of them renamed after what it does: the per-sheet "บันทึก/ถัดไป" buttons, the review status combo, the history grid, the sub-activity and master-plan add/save actions, and so on. Behaviour must not change. The change-history tests must keep passing against the clearer names so the suite reads as the user's steps.

This test file drives ProjectRegisterWindow and ChangeHistoryWindow through their public members. Today it reaches them by opaque names. The history grid is h->cxGrid1DBTableView1. The sheet-advancing buttons are cxButton7, cxButton8, cxButton9, cxButton10 and cxButton25. The sub-activity add and save slots are cxButton13Click and cxButton16Click, with cxDBCheckBox1 as the first-quarter tick box. The master-plan add and save slots are cxButton2Click and cxButton6Click, with cxDBLookupComboBox2 as the plan chooser. The review status combo is cxDBLookupComboBox13. A reader has to cross-check the header comments to know what any of it does.

The window headers are being renamed alongside this. cxDBLookupComboBox13 becomes reviewStatusCombo. The sheet buttons become sheet1NextButton through sheet5NextButton, wired to saveSheetNAndNext. The grid in the register window becomes projectsGrid. Once those members are gone, this file stops compiling. So it has to follow: the work here is mechanical, but it is required.

For ChangeHistoryWindow I'm naming the grid changesGrid rather than reusing projectsGrid. The two windows show different things, and the history rows are changes (member, sheet, old value, new value, kind). For the register window I take the names its header now declares. Where the new names aren't visible to me, I still need to check them against the header before compiling: addSubActivity, saveSubActivity, quarter1Check, addMasterPlan, saveMasterPlan and masterPlanCombo. They follow the same pattern as the rest and describe what the old slots did from the user's side.

I'm not adding compatibility aliases for the old names. Keeping both would leave the confusing names in use and defeat the point. A clean compile error on any missed reference is the better guard.

Some names I'm leaving alone. HistoryQr, txtProject, txtTotal and txtAmount1 already say what they are. btn_editClick and btn_saveClick follow a readable convention. The rowWithCaption helper keeps its logic: it walks HistoryQr's rows and compares the Caption column's display text. Only the grid it reads from changes name. The inline comments stay useful, such as "proj_m23 3, การเกษตร" and "review code 4: sent back", and chooseIndex(2) and chooseIndex(3) keep their arguments.

The tests themselves should pin down exactly what they did before. The setup edits project 101 as a member, walks the five next buttons, sets an amount of 1500000, and adds a sub-activity and a master plan. The administrator then sends the project back. After that, the history shows a total of "จำนวน : 7 รายการ", and the expected captions sit at rows 0, 5 and 6. The caption list must match in order, and per-row member, sheet and old/new values must be unchanged. If any of these shift, a rename has silently rewired a slot to the wrong handler, so I'll run the whole history suite and the send-back tests after the rename.